A PHA iteration of the optimiser can run for a long time with no output at all. The iteration works through every (element, candidate) pair, spread over threads and ranks, and until the whole iteration ends nobody can tell whether it is moving or stuck. It should report, every few seconds, how many of the rank's pairs are done and how long the iteration has been running.

In ComputePHA each iteration splits its pairs into block.first to block.end for this rank. Each pair q runs RunCandidate on search[q / N] with candidate c = q % N inside guarded, which catches failures and sets stop. Nothing is printed between the iteration header and the end of the iteration. The pairs may be scheduled across threads in any order, so no single loop index can stand for progress. A count of finished pairs does. The thread that finishes a pair increments a shared counter under a mutex. If progress_interval seconds have passed since the last line, or since the iteration began if none has been printed, it prints the count, the block size and the seconds since started, then flushes stdout. A timer thread could do the same, but it would need its own shutdown, and counting at completion works for any scheduling. The counter and the timestamp are per iteration, so each iteration starts from zero.

The interval lives in the class as progress_interval, with 5 seconds as the default. The wording says "this rank's" when RankCount() > 1 and "the" otherwise. A skipped pair (stop set) and a failed pair never reach the call, so they are not counted. The test should set progress_interval to 0 and check for one line per pair in every iteration, for example "1 of the 16 … pairs done" through 16 for both iterations.